The in-memory data file holds three arrays of whole records, so loading and saving have to convert every record field by field. Code anywhere can also write straight into an entry through the reference it gets back, as in "Orb.unit(1).Cost = ...". The goal is to keep the tables in the file's own column layout, so that loading and saving copy whole columns. Reading an entry should give a copy that cannot be written to by mistake, and every change should go through an explicit store. The tests need to keep compiling and keep checking the same byte offsets under the new model.

Today OrbData is a struct with three std::arrays of records. Its unit, weapon and formation accessors return mutable references. The field-offset test in this file leans on that. Its check helper takes an accessor lambda returning R&, grabs entry(orb, n) by reference, writes the widest text through StoreFieldText, optionally calls f->setNumber, and then packs the image and compares changed offsets. Two save tests bump a cost with "Orb.unit(1).Cost = uint8_t(Orb.unit(1).Cost + 1)", which only works because unit() hands back a writable reference.

OrbData is becoming a byte image laid out like the file, with one column per field. A record is assembled by get<R>() and spread back by set(). The unit/weapon/formation accessors now return const copies, so any direct write fails to compile. That is the point of the change. I could keep a reference-returning accessor backed by a cache, but that would bring back the silent-mutation path. Instead the tests follow the same pattern as production code. WithTable already hands out EntryAccess<R>, so I pass EntryAccess<UnitRecord>{}, EntryAccess<WeaponRecord>{} and EntryAccess<FormationRecord>{} to check in place of the lambdas, and include core/Tables.h for it. Inside the loop, r becomes a local copy, and after the edits it must be written back with entry.set(orb, n, r). Otherwise PackImage sees nothing and every field reports no changed offsets. For the single-field bumps, Orb.edit<UnitRecord>(1, ...) with ++u.Cost is the shortest form that reads, changes and stores in one step. It keeps the wrap-around of a uint8_t increment.

Text fields need some care. The comment on OrbData says a name loaded from a file keeps bytes after its first zero until it is packed. Here orb starts zeroed, so the comparison against the zero image still isolates the field's own bytes. Also, "working fields are derived, not stored": if a FieldDef pointed at a non-column member, set would drop it. The offset test would catch that as a missing offset, which is useful. Both entry 1 and the last entry are still exercised, so the column stride is checked at both ends.

Elsewhere, widen in the editor test, the pick-list name lambdas, and any code still touching Units/Weapons/Formations or mutable unit() need the same treatment. The tests should still pin down that each field changes exactly its expected offsets, and that the bound value round-trips through number() after StoreFieldText.